The per-model caption text ("MAX COVERING", "MEDIAN OBJECTIVE", and so on) is copied into two separate switch statements, and the command-line model names sit in a third private table. Keep model metadata in one place, so adding or renaming a model cannot leave the progress-form captions or the option names out of step.

Right now the solve dispatcher header declares Progress_Caption_Suffix, and the solver file defines it as a switch over the model codes C, M, F, S, P, &, %, V and D. The Lagrangian form code has Lag_Caption_Suffix, an almost identical switch. The only difference is that its default returns {} instead of "". The run-options code keeps its own kModels array of code and option name pairs, which lacks 'D'. Three copies of the same facts will drift apart.

I'll give each model one entry in a shared table with a caption suffix and an optional option_name, plus a Find_Model lookup. Progress_Caption_Suffix moves there and is declared once, and this header includes that table so the run form still sees it. Lag_Caption_Suffix goes away, and its callers use Progress_Caption_Suffix. Model_Code and Model_Name must skip entries whose option_name is null, which probably covers 'D' so it stays off the command line. Model_Name still returns "" for unknown codes. Tests should check every caption string, the empty suffix for an unknown code, and that the option names and single-letter parsing in both cases are unchanged.